A string field's size is counted in bytes, not characters, so a VARCHAR2(20) field holds only 20 bytes. Cyrillic or other non-ASCII text gets cut to about half its length. Worse, any text longer than the field is truncated without a word, so data is lost silently. A string field should hold its full size in characters, whatever the encoding. Assigning a longer text should be refused with an error that names the field, the text's length in characters and the field's size. A refused assignment should leave the field's value unchanged.

Today a string field of Size 20 reports a DataSize of 21: twenty bytes and a NUL. SetAsString cuts anything longer to fit those bytes. It takes care to cut on a character boundary, which is why "Ёлки-палкиёлки" comes back as "Ёлки-палки": ten characters, since the next two-byte letter no longer fits. English text of 33 characters quietly loses its tail. The root cause is that Size is treated as a byte budget. Oracle column sizes are usually meant as characters, and UTF-8 needs up to four bytes each.

I want to keep Size as a count of characters and reserve four bytes per character plus the NUL, so a Size of 20 gives a DataSize of 81. On writing, I count the characters. If the text exceeds Size, I raise an error in the form "Field 'NAME' cannot hold 33 characters: its size is 20" and leave the stored value alone. I prefer refusing over a smarter character-based cut because a silent cut is what loses the user's data. Text read from the server is a different case: a field narrower than its column still has to show what fits. So the fetch path cuts at a character count, not at the byte size. That is why the fetch plan and the slot writer need the character count passed alongside the byte size. Those call sites, and anything else that sizes buffers from Size, still need a look.

The test should pin down several things. DataSize must be 81. A twenty-character Cyrillic text of thirty-six bytes must round-trip intact. The 33-character ASCII text and the 22-character Cyrillic text must both fail with the exact messages. After the refusals, the field must still hold the earlier value. The existing null handling should stay as it is.